When index pages are emptied and given up, the file still grows only at its end: a freed page stays a hole of zeros unless the index that freed it happens to split again. Other tables, later writers, and usage maps never reuse these pages. A usage map that has grown into a reference map also keeps its extra pages after the pages it tracks are gone. Freed pages should serve any later allocation before the file grows, so files stop bloating under deletes and inserts.

Today `PageAllocator::allocate()` only appends a new zero-filled page and marks it used in the global map. Nothing reads the free bits back, so a page that is cleared and marked free is never handed out again by this allocator. I want a way to give a page back: clear it and mark it free in the global map, with the caller first taking it out of every other map. `allocate()` should then prefer given-back pages, lowest first, and grow the file only when none is left. I'll read the global map's free pages lazily, once, on the first `allocate()`, and keep them with released ones in a list sorted highest first so the lowest comes off the end. Each candidate gets checked again when its turn comes, because the global map may have changed since the scan. I also need care with `inGlobal_` and `pending_`, since marking a page used can itself touch the global map.

Table row pages must never be given back. That way a reused page never held rows, and a row pointer held elsewhere still leads to its row or to nothing, never to a different row. Usage maps also need a way to be written again from the pages they hold: as an inline map when the pages fit, with a reference map's own pages given back. The index test should then find no zero-filled pages before the old end, and at most the earlier count of index pages there, since new row pages may now fill some of the freed slots.